When saving a design for the first time, the suggested file name is simply the project name plus ".tavrel". A project such as "Rte 9/North" puts the file into another folder or is refused, and a very long project name can run past the file system's name limit. The offered name should stay in the chosen folder and be valid everywhere. The web version should offer the same name.

Right now saveDesignAs takes document_.details.project as it is, falls back to "design" only when it is empty, and appends ".tavrel". Slashes, colons, quotes, control characters and an unbounded length all go straight into the path. The fix is one shared function in the design-file code, so both the desktop dialog and tavrel_write_design's new "name" field use the same rule. Doing it with Qt in the dialog alone would leave the web side without it. The function trims blanks at both ends. It turns each run of refused characters (\ / : * ? " < > |, bytes below 0x20, and 0x7F) into one dash. It stops copying at 200 bytes, which leaves room for ".tavrel" under the 255-byte limit. If the cut lands inside a UTF-8 character, it backs off the partial bytes. It then trims trailing blanks again and falls back to "design" if nothing is left.

Tests should pin down the empty name, a mixed string where a colon and a quote on either side of a space give separate dashes around the space, and a long run of multibyte characters. That last case must stay within 255 bytes, be valid UTF-8 per firstInvalidUtf8, and keep its leading characters.